When a batch of boards is being programmed, each board's row in the plan only shows a result once that board is done, or once the connection deadline runs out. Until then nobody can tell whether a row is still waiting, being identified, or partway through programming, or how far along it is. A stray connection that never identifies as a board (for example a port scanner) ends the whole session instead of being dropped while the board is still awaited. The batch also cannot be stopped partway. Rows should show live progress, stray connections should be dropped, and the operator should be able to stop the batch cleanly.

Right now `Lote` gives each connection a `SesionPlaca` with an `archivoDeMac` callback. `ArchivoDe` looks up the row by MAC, marks it `enCurso`, records `m->fila` and hands back only the file path. The row's `ResultadoLote` then stays silent until `AlTerminarMotor` or `Revisa` fills in code and message at the end. There is nothing in between. A view can only poll `Resultados()`, and all it can learn is whether a row is finished.

I want a per-row phase (Esperando, Identificando, Programando, Hecha, Fallida), a 0..100 `avance`, and a `FilaCambiada(int)` signal that fires every time either one changes. I'll put every phase change except the expired-deadline one in `Revisa` through a single `PonFase` helper, and `Revisa` emits the signal itself, so no change can happen without the signal being emitted. Identifying a board happens before it asks for its configuration, so the MAC has to be caught early. The session already writes it into the form's `MacPlaca` field, and the form's `Cambiado` signal reports that write. Listening to it in `AlCambiarCampo` lets me move the row to Identificando and remember it in a new `filaVista`. I keep that separate from `fila`, because `fila` means the row is actually claimed. Progress comes the same way, from the `Avance` position. I only emit when the value really changes and the row is in Programando, so repeated identical positions don't flood the view.

A row in Identificando can fall back. The session is gaining `ConexionDescartada` for connections that never identify, and it now sends the early-disconnect case there as well. When I handle that, the remembered row goes back to Esperando, but only if it is still in Identificando. I also silence the view, close the connection and queue `Revisa`, so the next connection gets served. The same rollback belongs in `AlTerminarMotor` when a session ends without ever claiming a row. When a row was claimed, the end sets Hecha with avance 100 on success, and Fallida otherwise. Rows whose deadline expires in `Revisa` become Fallida and emit `FilaCambiada`, using their index computed from the pointer.

The callback now returns a `ConfiguracionLote` carrying the file plus the plan row's prebuilt `configuracion`. That way each board is programmed with its own row's values, and the session skips preparing the key store, because the configuration arrives already read. Claiming a row resets `avance` to 0 and sets Programando.

`Detiene` stops the batch. The obvious way is to walk `motores_` and terminate each session, but terminating closes the connection, and that can retire the motor while I'm still iterating. So I collect the running motors into a list first. If the chain is mid-write (`cadena.Escribiendo`), the message warns that the board may be partly programmed. Rows not yet finished get marked terminated with no board and set to Fallida. Then I speak a notice and call `Termina`. A guard on `terminado_` makes a second call do nothing. The header needs `Formulario.h` and the full `SesionPlaca.h` for the new type, plus `Plan()` so a view can label its rows.

Tests should check these things. The sequence Esperando → Identificando → Programando → Hecha, with the signal firing each time. A stray connection that disconnects during identification puts its row back to Esperando and the batch keeps waiting. Avance only emits when the value changes. An expired deadline ends in Fallida. Stopping in the middle marks the running board as failed, with the partial-programming warning when it applies, marks every pending row Fallida, and ends the batch exactly once.